When a saved report page is damaged, the standard preview window draws only part of it and gives no sign of this, so users may take a truncated page for the whole one. The window should say, while such a page is on screen, that it is damaged and drawn in part. It should say nothing for whole pages.

The header of the preview window exposes its panels: ThumbnailPanel, and SearchStatus for the "hit 3 of 17" text. Nothing tells the user that the page on screen is drawn only in part. The preview image probably knows when a page decodes badly, so I let it announce a page note and add a public QLabel, PageNote, next to SearchStatus. The window fills the label from that announcement and hides it when the note is empty. Tests can then read it the same way they already read SearchStatus. I also include TBRPrinter.h here rather than leave it to the forward use in BRPrinter().

Registration moves as well. The static initialiser and the brpStandardPreviewLinked symbol that held it in place are removed, and the engine's start-up, StartReportEngine, performs the registration instead. Every main, bench and fuzz entry point now has to call it, so the comment on RegisterStandardPreview must say so. The test loads a file whose second page has a corrupted last-record size. It should check that the note is hidden on page 1, shown on page 2 with the text "Page 2 is damaged and drawn in part: ", and hidden again when going back to page 1. It should also check that only page 2's thumbnail is marked DrawnInPart, and that printing reports "Page 2 is damaged and printed in part." while both pages still go out.